Slash commands currently reach the IRC session through two optional hooks, one for sending a server line and one for the own nick. If either is left unset, commands silently send nothing or see an empty nick. Slash commands should always have the session's sending and nick lookup available from the moment they exist, matching how the other handlers are being wired.

Right now WireSlashCommands builds SlashCommands from the chats, inquiries, status and events, then fills hooks.sendServerLine and hooks.ownNick with lambdas that forward to the session. On the class side, Send checks whether the hook is set before calling it, and OwnNick returns an empty QByteArray when it is missing. So a wiring mistake degrades quietly instead of failing to build. The other handlers (ChatRegistry, Inquiries, SoundRequests, CtcpRequests, MessageHandler, ChannelReplies) are moving to take the session as constructor references. I will do the same here: pass *session twice, once as the ServerLineSender and once as the OwnNickSource, and drop both hooks.

The hooks that read settings, leaveMessageOn and leaveMessage, stay as they are. One detail needs care. The old forwarding called SendServerLine(line) with no lane, so Send must now pass SendLane::User explicitly. I should confirm that the default lane was User. A test should check that a slash command's line reaches the sender on the User lane and that OwnNick comes from the source.